Under the sanitizer build, several buttons and combo boxes in the material editor, the fixture panel and the test console misbehave. The cause is how their click and activation handlers are set up. The header operations (delete, import and paste material), the settings combos (brightness, hardware speed, start mode, virtual dimming) and the step buttons (previous/next, add, delete, copy and paste steps) should all do exactly what they do in a normal build. Sanitizer runs are how we catch real memory and UB bugs, so the sanitized build has to work through the same paths as the normal one.

Today the build functions in this view declare local helper lambdas that capture this. In buildHeader, a lambda called reopened takes a MaterialEditor member-function pointer. It returns an inner lambda that also captures this, runs the operation, calls tell on the Outcome and, if out.done, calls Fun_所有控件数据刷新. buildSettings has the same shape in chosen, which connects QComboBox::activated to a lambda that calls the chooser and then refreshAfterEdit. buildSteps has two such helpers. stepButton makes a button and connects clicked to a lambda that calls tell(op()) and Fun_所有控件数据刷新. plain wraps a void member function so that it returns Outcome::success().

All of these create a lambda capturing this inside another lambda that captured this. Under the sanitizers that pattern is miscompiled, so the inner lambda's this cannot be trusted in that build. The helpers that build the fixture bar and the value tools, MaterialFixturePanel's countBox and TestConsoleView's row in buildCommandFrames all have the same structure. The fix therefore has to go across those files as well, not only here.

I could try to flatten the nesting inside each lambda, for example by capturing a local pointer copy instead of this, or by binding with std::bind. Either one keeps the fragile pattern in place and hides why it matters. Real member functions are cleaner: reopenedAction, connectChoice, addStepButton and plainStep here, and addSelectTool, addValueTool, makeCountBox and addCommandRow elsewhere. Each one makes exactly one this-capturing lambda, and no enclosing lambda captures this. They need declarations in the class headers. MaterialEditorView gets all six of its helpers. MaterialFixturePanel gets makeCountBox as a private member next to countTyped. TestConsoleView needs addCommandRow declared too, and that header still needs a look. Each definition gets a short comment saying why it exists, so nobody folds it back into a local lambda later. Moving row out of a generic lambda means its auto buttons parameter has to become a concrete type. std::span<const ConsoleButton> fits the range-for over ConsoleButton.

I need to keep behaviour identical. reopenedAction still refreshes everything only when out.done. The export and copy entries in the operations table stay as direct lambdas that only tell. connectChoice still calls refreshAfterEdit and not the full refresh. addStepButton always refreshes everything after tell, whatever the outcome. stepButton used to take x and w and build QRect(x, y, w, h) from the constexpr y and h in buildSteps. As a member it cannot see those locals, so it takes a QRect, and each call site passes QRect(x, y, width, h) with the same numbers as before. The step lambdas passed in, such as addStep(false), addStep(true), copySteps, pasteSteps and pasteStepsAtEnd, capture this at the call site. That is not nested inside another this-capturing lambda, so it is fine.

The other direct connects in these functions, such as the remark text, the checkboxes, the motion mode combo, the step selector and onTypedOrChosen for the copy count, are single lambdas and stay as they are.

A test should run under the sanitizers, click each affected button or activate each combo, and check the effect on MaterialEditor. Examples: previous and next step move the selected step, add step raises the total, and choosing a brightness index reaches chooseBrightness. It should also check that a delete or paste that does not complete (done false) leaves the controls unrefreshed. The object names must stay the same, such as Command上一步 and Combo亮度百分比, because tests probably find the widgets by those names.